The unzip step accepts archive entry names that contain control characters. An entry such as "a.txt" followed by a zero byte and ".bin" gets cut short at the zero by the system call, so it writes "a.txt" instead of failing. Names with other control characters cannot exist as file names on Windows. Extraction should reject any entry whose name contains a control character.

Today safeEntryName rejects an empty name, a leading slash, a backslash and a drive prefix, and it checks each path segment. It never looks at the individual characters. A QString can hold a NUL, and the file-creation call stops at that NUL, so the file written is not the one the entry names. The simplest fix is to scan the name and reject any code unit below 0x20 before the drive regex runs. That covers both the zero byte and the characters Windows forbids. I extend the comment to give both reasons.

The test table in EntryNamesAndCrc needs two new cases, each expecting failure and no files written. The first is a name containing \x01. The second is a name with a zero byte, but the archive writer stops at a zero, so I build that entry with a "?" placeholder. After makeZip I rewrite the zip bytes, replacing "a.txt?.bin" with the same name holding a real NUL. The replacement keeps the length the same, so the archive stays consistent.